When the serial port cannot be opened, the error message only repeats the system's wording (for example "Permission denied"). That wording gives no help with the fix and is not in the user's language. For the common cases, the message should say in the user's language what to do instead: the device is missing, the user lacks permission (for example, is not in the dialout group), or another program holds the port.

Today OpenPort, when link_.open fails, builds a detail line from the device name and appends link_.openError(), which is QSerialPort's errorString, after a colon. It then shows that under the PortError text. A user who cannot open /dev/ttyUSB0 sees the system's English words and nothing they can act on. To improve this, the link has to report what kind of failure it was, not only a string. So SerialLink gets an OpenFailure kind with Unknown as the default. QtSerialLink maps QSerialPort::error() to that kind. QSerialPort reports PermissionError both when access is denied and when another program has locked the port. I tell the two apart by checking the device file's read/write access: if access passes, the port is busy.

In SessionEngine I add a small helper that turns the kind into a language text (three new Msg entries, 9088 to 9090). For Unknown it falls back to openError(), so the unrecognised cases still show the system's words. The PortError message itself and the device prefix stay the same. The fake link needs settable failure and systemReason values. The test should loop over every kind and check three things: only message 9003 is raised, the text starts with the PortError text plus the device, and it ends with the matching language text, or with the system reason for Unknown.